ksym can only talk to a station from the command line, one verb at a time. Users want a "serve" subcommand that shows and writes the station's variables from a browser page and a JSON interface. It should stop cleanly on Ctrl-C or SIGTERM, so it can run under a service manager.

In the session header, InstallInterruptHandler only hooks SIGINT, so a server started under a supervisor would be killed by SIGTERM's default action and not end the way the waits and pauses expect. Session::AwaitReply also prints its reason to stderr itself. That fits a one-shot CLI verb, but an HTTP handler has to return the reason to the client instead. I am adding an optional terminateToo parameter that defaults to false, so existing callers keep SIGINT-only behaviour. I am also adding an AwaitReply overload that fills a std::string why. The old overload calls the new one and prints "ksym: " plus the reason, so CLI output and exit codes stay the same. I prefer this to a second copy of the wait logic.

The same split applies beyond this header. ListReader::Define gets a why-returning variant. The write path moves into shared assignment parsing and writing that a server can reuse. A test should check that every AwaitReply outcome gives the same exit code and message text through both overloads: a fatal error, an unexpected notification and no answer. It should also check that SIGTERM sets Interrupted() only when terminateToo is true.